A book file can have a journal beside it that another program left behind. That is either a "-wal" or a hot "-journal", the end of a write that was cut short or a file copied over from another book. Today, opening the book silently applies that journal. This can rewrite or gut the book, even for commands that only read, such as printing and export.

Reading commands should open the book read-only, leave both the book and the journal untouched, and say on standard error that the journal was found. The window should ask before applying a journal and keep a backup copy first. If the user says No, the book opens read-only without the journal.

Separately, an import should go in whole or not at all.

Right now the connection opens a file book the ordinary way. The engine sees a "-wal" or hot "-journal" beside the file and replays it during the open, so the book changes before any of our code runs. The command-line openBook only sets a connection string and opens, and print does the same. Neither has any notion of "I only read". If someone copied another book's -wal next to ours, the test case where most people are deleted, the book loses rows just from being printed.

I want the connection to look for the journal itself before opening. A static journalBeside(path) finds a "-wal", or a "-journal" that an open would apply. When one is found, strayJournal decides what happens, and it may lower the open Mode to read-only.

The window installs setJournalPrompt with a Yes/No question. On Yes, I copy the book as the file holds it to a backup before the open applies the journal, and I keep the backup's name in backupOfJournal() so the window can mention it. On No, or when there is no prompt at all, the book opens read-only and the journal is left alone. In the no-prompt case I emit journalFound so command-line programs can write the notice to standard error.

setReadOnlyUse covers printing and export. Those commands never write, not even to repair indexes, so the engine must not be allowed to checkpoint or roll back the journal. I considered simply refusing to open, but a reader should still get its output, and the test expects export to report every record written.

The Transaction guard exists for import: it begins as the engine begins, with the write lock at once on a file and a real transaction on a server. It rolls back in its destructor unless commit() ran, so a failure partway leaves the book unchanged. I need beginTransaction, commitTransaction and rollbackTransaction members to serve both engines.

Elsewhere, the book command's openBook must take a readOnly flag and the error stream, and print must set read-only use and connect journalFound. The test should build a journal of each kind from a copy of the sample and run varnel-print and export. It should check that standard error says "lies beside" and "not changed", that the full record count comes out, and that the digests of both the book and the journal are unchanged afterwards.